The frequency digit display ends the program when it is given a value whose printed form has no decimal point, such as NaN, an infinity, or a number too large for the formatting buffer. Such values should show as printed, truncated to the display length, rather than crash.

DigitDisplayText strips trailing zeros and pads the integer part to DisplayIntegerDigits using the position of '.'. It then calls s.replace(s.find('.'), 1, decimalSeparator). When the text has no '.', as with "nan", "inf", "-inf" or output cut short by the buffer, find returns npos. The padding check is false because npos is huge, and replace with npos throws std::out_of_range. Nothing catches it, so the program ends. The trailing-zero loop is harmless here because it stops on a non-'0' character.

I check point against npos right after finding it and return the text as printed, cut to MaxDisplayTextLength, the same as the normal path. I also stop searching a second time. After padding, the point sits at DisplayIntegerDigits, and otherwise it is still at point, so I replace at that known index. Tests should pin NaN, both infinities and an oversized value to their printed text truncated to MaxDisplayTextLength. They should also check that ordinary values, including ones that need padding, still come out unchanged with the chosen separator.